When the ssh password helper has no stored password to hand over, it just fails. That happens when the broker refuses the one-time token or cannot be reached. ssh then takes the empty answer and sends an empty password, a login attempt the user never made. The wanted behaviour: the helper asks the user in the terminal, as ssh itself would. Where no terminal is available, it must not let ssh send an empty password, and its message must say that it could not ask. The helper program's tests must reflect this, and they must never prompt in the developer's own terminal.

The helper program tests today start the helper directly through test::run_program with a fixed environment. For a refused token they expect the line that says Tidewell gives out no password for this one-time token (unknown, already used or expired). For an unreachable broker, BrokerThatIsGone expects "Socket fehlt" for the missing socket and "niemand nimmt am Socket an" for the dead one, each within a full line. Exit statuses 1 and 3 stay as they are.

Once the helper falls back to asking in the terminal, these tests can no longer start it in the test runner's own session. If the runner has a controlling terminal, tdw would open it and wait for someone to type a password, and the test would hang or read stray input. The tests need the case where there is no terminal, which is the case of a desktop launcher. Running the helper through /usr/bin/setsid puts it in a new session with no controlling terminal. It needs no new options on run_program: I prepend test::helper_program() to the argument list and run kSetsid instead. If setsid is not installed, the fixture skips with GTEST_SKIP rather than failing, and that check comes before the broker starts.

I could give the helper a switch or an environment variable that turns off the terminal question. But that would test a path that real use never takes. setsid gives the real situation, so the production code keeps one path.

The messages change because the helper now explains that without a terminal it cannot ask. Both the refusal and the unreachable cases gain the same ending: ", und ohne Terminal kann tdw nicht nach dem Passwort fragen." kRefused becomes that longer line. In BrokerThatIsGone I keep only the reason per case and build the full expected line from the shared prefix, the reason and the ending, so the wording is written down once. Other parts of the helper may add text after the reason, for example what became of the calling ssh. The exact line still needs checking against how the helper builds it when run under setsid. The test's ssh is probably not a real parent, so the line should end after the terminal clause.

The tests should pin down the exit statuses 1 and 3, empty standard output and the exact German line for each case. They must never block on a terminal. Status 7, the terminal question itself and the launch script's handling of status 143 need their own tests elsewhere.